Describing the shape of a value currently walks objects through their plain key map. An object that carries repeated keys (pair-preserving objects) is therefore described by that map, not by its pairs. The descriptor should be built from the object's actual key/value pairs, the same way the CSV, Markdown, XML and tree-walk code is being moved to read objects, so all these features agree on what an object contains.

Today `describe` loops over `value.as_object()` and hands each `ObjectMap::Entry` to `describe_object_entry`. That helper inserts `entry.first` with a field descriptor built from `describe(entry.second)`. Iterating the map means an object that keeps repeated keys is read through its map form, not its pairs. I want to iterate with `ObjectPairsView(value)` from "lorvex/markers.hpp". The other writers use that view, so every pair is visited. I change the helper to take a `std::string_view` key and a `const Value&` rather than a map entry, because the view yields key/value pairs, not `ObjectMap::Entry`. The forward declaration changes to match, and the key is copied into a `std::string` when it is inserted into `fields`.

For a repeated key, each pair is now described and passed to `fields.insert` under the same name. What `insert` does with a duplicate name, whether it keeps the first, replaces it or keeps both, still needs a check. That choice is worth pinning in a test. Tests should also confirm that ordinary objects describe exactly as before, and that nested repeated-key objects recurse correctly.